The fake backend used in shell tests only records calls. evaluate_script and navigate log a string, and nothing is ever loaded. Tests that care about page-load order cannot be written against it. Such tests would check whether a script reaches a document, whether it runs before the first load finishes, what happens on a redirect or a refused navigation, and what the window asks for while a load start is being announced. I want an opt-in mode in which the fake behaves like a real web view: it loads the start page, honours the navigation handler, follows configured redirects, and reports which scripts ran in which document, in order.

Today FakeWindow::evaluate_script and FakeWindow::navigate do nothing beyond calling record with an "eval:" or "navigate:" prefix. Tests can drive handlers by hand through simulate_navigation and simulate_page_load, one call at a time. Nothing ties a script to a loaded document, though, and nothing reproduces the asynchrony of a web view. A load never starts inside the navigate call, and a script sent before any document exists has nowhere to run. So code that depends on these orderings cannot be tested.

I want the backend itself to play loads when a test sets plays_loads, with a redirects map from one address to the next. Putting this in the backend, not in more simulate_* helpers, means the code under test drives everything through the real Window interface, and the fake answers the way a web view would. When create_window sees plays_loads, it sets the window's player_ and posts a load of kAssetOrigin + "/" + start_page. Everything runs on the backend's queue through a post helper. That helper captures weak_from_this, so a window that has been dropped never runs a stale task. This is why FakeWindow has to inherit enable_shared_from_this.

A load first asks config_.on_navigation about the parsed URL. A refused fresh navigation produces no event. A refused redirect ends the load that is already in progress, by posting finish for the same load number. Each fresh load bumps loads_, and a redirect keeps the current number. finish and the pending redirect both check that number, so a newer navigation supersedes an older one.

An allowed load sets current_url, announces Started, and then either posts the redirect hop or posts finish. finish marks document_ and flushes waiting_scripts_. Only after that does it announce Finished with the current URL, read under the mutex.

The subtle part is the Started announcement. A real web view treats it as a decision, and what the handler asks of the window during it waits until the decision is over. announce sets deciding_ only for Started. evaluate_script runs inline only when the call comes from the main thread and no decision is in progress; otherwise it posts. run_in_document defers again if deciding_ is still set. navigate always posts, so a load never begins inside the call. Scripts that arrive before the first document wait in a queue. After that they are recorded in scripts_run_ as (url, script) pairs under the mutex, and scripts_run() returns a locked copy, since tests may read it from another thread. I still need to confirm that the backend exposes on_main_thread and a post that returns bool. That is probably the case, because post in the fake forwards that value.

The tests should pin down these behaviours:
- A script sent before the first load lands against the start-page URL, after the load finishes.
- Navigating from inside a handler does not nest, and the new load runs in a later turn.
- A script sent during Started is recorded after the handler returns.
- A redirect yields one Started per hop and a single Finished at the final address.
- A refused redirect finishes at the address before it.
- A refused navigation yields no event.
- A superseded load never finishes.
- With plays_loads off, only the recorded calls remain.